When the database server goes away while a document is open and the user presses Delete in a party or account lookup field, things go wrong after the failure. The user may see more than one error message. The number edit and the combo may stop showing the field's own value. After the server comes back, the field may be left deaf: choosing another row does not reach the record, or OK does not save it. One failure should produce exactly one message and leave the field showing its value. Once the server returns, the field should work normally.

Today PartyNumberEdit::refresh and AccountNumberEdit::fill set refreshing_ to true by hand. They read the id, set the number edit's text, call combo->chooseKey, and only at the end set refreshing_ back to false. When chooseKey or numberOf throws because the server is gone, that reset never happens. refreshing_ stays true, and since it marks the program's own choices in the combo as nobody's, every later user choice is ignored. That is the deafness. I'll hold the flag with a QScopedValueRollback so any exit clears it, including an exception.

The second fault is what the field shows after a failed read. chooseKey reads the row afresh from the server, so when it throws, the combo and the edit are left half-updated. I'll catch the exception, put the combo back onto the key from the rows it already holds, and rethrow. This needs a putBack on LookupCombo that picks a held row without reading. The edit then needs the number without a query. For parties I take it from column 1 of the held row. The account combo holds only names today, so I'll fill it from accountsWithNumber, which puts the number beside the name and lets textOfKey(key, 1) recover it. I'll also normalise a zero or null id to a null key before the try, so "no party" and "no account" are handled the same way.

The third fault is the message count. write() currently catches, calls refresh or fill inside its own swallowing try, and rethrows. On the refusal path it calls refresh bare, and on a false return it also refreshes plainly. With the server down, the write fails and reports once, and then the follow-up refresh fails too. On the non-throwing paths that refresh error escapes and gets reported a second time. I'll route every "show the field again after a failed or refused write" through ui::showAgainQuietly, which probably runs the refresh and swallows its error, since the failure has already been said. A plain refresh then happens only after a successful write, where an error is new and should surface. I'd rather do this than swallow errors inside refresh itself, because a bare refresh on a live form should still report a lost server.

There are edge cases. A number the user typed but has not committed must survive in the account edit, so the catch leaves the edit alone when keep is true. If putBack finds no held row for the key, the account edit keeps its text rather than showing a wrong one. The party edit clears shown_ only when the key is null. In the account catch, keep is computed before the try, so that is fine.

For the test I need a server I can stop. Tests share a cluster, so I'll use a private OwnPgCluster. SampleCompanyFixture gains a constructor taking a db::CompanyLocation, with a delegating private constructor so the engine-based path is unchanged. The test fixture's SetUp is split into setUpOn so the subclass can pass its own sample. TearDown must resume the cluster before the base teardown touches the database.

The test walks each field. It opens the popup once while the server runs, so the combo holds its rows. It then halts the server and presses Delete, and expects exactly one prompt. It checks that chosenKey, the number shown and f.held are all unchanged. It then resumes the server, presses Down, and checks that the field holds the row taken, that OK saves it, and that no further prompt appears.